In builds where the resident-memory checks are compiled out (such as AddressSanitizer builds), the test for clients that never read still takes a resident-memory reading it never uses. That leaves a dead variable, and probably an unused-variable warning. The test should build cleanly in every configuration and keep the same memory check in normal builds.

After the abusive connections close and the extra 500 ms settle, the test stores `residentBytes()` in `const long left`. That value is used only in `EXPECT_LT(left - idle, kLeftBound)`, which sits inside the conditional block ending at `#endif`. The comment there says the resident-size checks are skipped under AddressSanitizer. So in that configuration `left` is assigned and never read. A warnings-as-errors build probably fails on it.

I could mark the variable maybe-unused or wrap its declaration in the same guard. The simplest fix is to drop the variable and call `residentBytes()` directly inside the expectation, so the reading only exists where it is checked. The reading now happens slightly later, after the `wrong` and `waits` checks. Those checks don't serve the event loop, so the memory state should be essentially the same. If `ASSERT_EQ(waits.size(), 40u)` fails, the reading is skipped, which is harmless. The bound, `idle`, and `held` handling stay as they are. I should confirm the test compiles without warnings both with and without the sanitizer, and that the left-over bound check still runs in normal builds.